When the app asks to confirm deleting a song, pressing Return in the dialog answers yes and deletes the entry. A stray Return should not destroy data, so Return in that question should keep the song. Other yes/no questions can keep their current behaviour. Tests need to be able to check which answer each yes/no question offers as its default, so a later change to a destructive prompt cannot quietly flip back.

At present `ask_yes_no` on the `Dialogs` interface takes only a title and a message. `TkDialogs` builds a `tk_messageBox` of type yesno with no `-default`, so Tk presumably makes "yes" the button Return presses. `cmd_delete` uses that call, so a quick Return deletes. I want the caller to choose. I'll add a small `DefaultButton` enum with Yes and No, not a bool, so a call site reads clearly. `ask_yes_no` takes it as a required argument. A defaulted parameter on a virtual function is risky in C++, and a required one makes every caller decide. `TkDialogs` passes `-default no` or `-default yes`, and `cmd_delete` passes No, with a comment saying why.

The test double `FakeDialogs` must follow the new signature. Its `AskedDialog` record gets a `default_button` string, "yes" or "no" for yes/no questions. Every other `record` call then gets an extra empty field, though a trailing field left out of the braces would be value-initialized to empty anyway. A test should check that deleting records a yes_no dialog whose default is "no". It should also check that an empty answer queue still returns false, so the song is kept. Any other `ask_yes_no` callers in the project still need a look, since they won't compile until they pick a default. They should probably pass Yes to keep how they behave now.